Packing a sprite from a sheet PNG first decodes the entire sheet into an RGBA image in memory and only then cuts it into images. With big sheets this is heavy on memory, and decoding is slower than it has to be. The wanted outcome is that packing reads a sheet's pixels progressively, so a non-interlaced PNG is never held whole in memory, and that decoding does less redundant checking. Results must match what full decoding produces today, including for interlaced PNGs, and failures must still name the sheet once.

Right now decode_png opens the file through open_png, which checks the signature, creates the libspng context with no flags and sets the image limits. It then decodes the full image into an RgbaImage and runs finish_png. The pack step calls decode_png for each sheet and hands the finished image to images_from_sheet. For a large sheet that means the whole RGBA buffer, at four bytes a pixel, sits in memory next to the images being built from it.

I want a row-by-row entry point, decode_png_rows, that takes a header callback and a row callback. It calls open_png, passes width and height to the header callback (a failing Status stops the decode), then starts spng_decode_image with a null buffer, SPNG_DECODE_TRNS and SPNG_DECODE_PROGRESSIVE, and pulls one line at a time with spng_decode_row into a buffer of width pixels. The last row can come back as SPNG_EOI. I treat that as success only when y + 1 equals the height, and any other nonzero code as a failure. After the loop, finish_png runs the same trailing checks it runs for full decoding. Interlaced PNGs deliver rows in passes, so streaming them is awkward. For those I fall back to decode_png and replay the rows from the finished image. That costs memory, but it is simple and gives the same rows. I am also dropping the Adler-32 check in open_png with SPNG_CTX_IGNORE_ADLER32. Chunk CRCs already cover the deflate data, so the second check mostly adds decoding time.

Other parts have to change with it. The header needs the declaration. A images_from_png wrapper needs to drive the sheet layout from rows. pack_sprite should call that wrapper instead of decoding and then calling images_from_sheet. Because errors from the PNG path may already begin with the sheet name, pack_sprite should add the prefix only when the message does not already start with it.

Tests should check that decode_png_rows hands over exactly the same pixels as decode_png, for both a non-interlaced and an interlaced PNG. They should check that a failure returned from the header callback stops decoding before any row arrives, that truncated or corrupt data still fails, and that the last row is delivered even when it comes back with SPNG_EOI.